Page Up and Page Down in a lookup grid that is bound to a data set never finish: the stack overflows once the focused row reaches the page edge. The grid should move one page and focus the last or first visible row, as it does elsewhere. It should also stop at once if the control is destroyed while it pages.

Today FocusPage calls Scroll with scPageDown or scPageUp when the focused row already sits at the bottom or top of the visible page. Scroll is virtual. The comment I want to leave says the data-set grid's override turns a page step back into the paging key, so the call lands in FocusPage again, and the recursion has no end. I could put a guard flag in the override, but that spreads the fix across two classes and depends on the override's behaviour. Calling TvlCustomLookupGrid::Scroll by its qualified name uses this grid's own top-row rule for the scroll and skips the override completely.

While I am in here, I move Pos ahead of the branch, since both directions use it. MakeFocusedRowVisible and Scroll can both run handlers that free the control, so I add IsDestroying checks after each of them, before SetFocusedRowIndex. A test should press Page Down and Page Up on a data-bound lookup grid with the focus at each page edge. It should show that the call returns, moves exactly one page, and focuses the correct edge row.